Scripts are held to fixed, narrow ranges that no longer match the policy that a range marks only a fault. explode rejects blast sizes and debris counts that a level may legitimately ask for. Meanwhile, with the shared position range widened to any finite value, setPosition would accept points so far out that the game's float sums overflow. Scripts should accept any sound value but keep placements within the world.

Today setPosition checks against ValueRanges::position. That range is widening to any finite float, so a script could place a body at something like 1e30. The game's squared-distance sums then stop being finite, and ODE can assert (on an AA station's ray, for example) before the world guard sees the body. The level loader is getting a file-local worldReach of plus or minus ValueRanges::worldExtent for the same reason. I want the script side to match, with its own local constant and a comment on why placement alone is bounded. explode currently holds size to ValueRanges::size and count to ValueRanges::debrisCount, both small fixed caps.

Under the new policy, size only has to be finite, and 4*size has to be finite too, so I check the radius on its own rather than multiply after the check. The count becomes a plain toInt, and the level's object bounds decide how much debris is actually made. I should confirm that object.explode enforces those bounds and copes with a negative size, since finite lets one through. Tests should pin down four things: setPosition errors just past worldExtent and accepts exactly worldExtent; explode errors for a size whose quadruple overflows; explode accepts a large finite size; and a huge count does not produce unbounded debris.